When every particle count in the log is zero, which happens in clean air, the charting tool's counts panel (`--counts`) probably fails to render. The log-scale axis has nowhere to put zero. The tool should still exit successfully and write the full-size chart, with an empty counts panel.

In `ChartScript`, the counts panel uses `set logscale y`. Its bottom comes from the smallest nonzero count, `fewest`. When no count is above zero, `fewest` stays at `UINT32_MAX`, so the bottom falls back to 0.5 and the range is written as `[0.500000:*]`. The top is left to autoscale. A log axis cannot place zero, so gnuplot probably has no valid point to scale by. It likely errors out or leaves an empty range, and then no chart is produced. I'll confirm that against a run, but the fix doesn't depend on the exact symptom.

I'll keep the panel and give it a fixed top, `[0.5:10]`, only in this no-data case. I'll name the condition `none` so the intent reads clearly. Other options are worse. Dropping the panel would change the multiplot layout. Clamping zeros to a small value would show particles that were never counted. Any nonzero data keeps `:*` as before.

The test feeds two rows whose trailing six values are zero, presumably the counts, with `--counts` and a PNG output. It checks that the exit code is 0 and the PNG is the default 1280×720.